The test plugin can fake many odd archive listings but cannot imitate a plugin whose GetArchiveInfo reports success and returns no block at all. I want a description keyword that triggers exactly that, so the host's handling of a missing handle after a success code can be exercised.

Right now Parse reads description keywords such as stride, noterm, block and raw into a Description. GetArchiveInfo then returns kSpiUnknownFormat if parsing fails. Otherwise it builds a block, either the raw bytes through MakeBlock or the listing made from the entries, and it stores that block in *lphInf. Every successful path hands back a block, so a misbehaving plugin that returns kSpiOk with nothing in the handle cannot be reproduced. I'll add a noHandle field and a "nohandle" keyword. Parse accepts it without looking at how many fields follow. GetArchiveInfo checks the field before the raw branch and returns kSpiOk right away, leaving *lphInf untouched.

I'm not clearing the handle myself. Whatever the caller passed in stays there, which matches how a sloppy plugin really behaves. The host probably initialises it, but that still needs a look. Because the check comes early, nohandle wins over raw and over any entries. The format comment at the top of the description file needs a line for the keyword too. A test should confirm the success code comes back and that the caller's handle value is unchanged, and then confirm the host rejects or ignores the listing instead of dereferencing it.